The question file check and the game each read the file their own way, and running the check also loads the file into the game's question bank. I want the check to judge exactly what the game reads, without touching game state as a side effect. Its line counts should also stay right when a long file is only partly read.

Today checkQuestionFile reads the file itself and loads it into the question bank. checkQuestionLines takes a bare QStringList, which the question editor also passes in. QuestionChecker treats m_lines.size() as the length of the file. That holds only if every line was read. Once a reading can stop early, several things go wrong: the trailing-blank test, the whole-block shift arithmetic, the "is this the last block" flag and the over-ReadLimit message all miscount. The loader in loadQuestionBank also splits lines into blocks of five separately, so the check and the game could disagree.

I'll have one reading, questionfile::readQuestionFile, that both the loader and the checker use. The header's checkQuestionLines becomes checkQuestions taking that reading. QuestionChecker gets the file's total and whether lines went unread. When lines went unread and the total reaches ReadLimit, it reports "line N and every line after it are never read" instead of a range it cannot know. The editor's caller of checkQuestionLines still needs a look. Tests should pin a truncated long file, trailing blanks measured against the total, and that checking leaves the bank alone.